The account selection window (Form7) and the account editor (Form2) each build their own folder tree. Each also has its own copy of the logic that switches the data folder. That logic checks the folder exists, handles the error prompt, falls back to the home folder, closes the open account, sets PercorsoDati and reloads the accounts. The two copies can drift apart, so choosing a data folder should behave the same way in both windows.

Today Form7 and Form2 each set up a QFileSystemModel with the same filter and root path. Each hangs a QTreeView on it, hides the extra columns, and scrolls to the selection when directoryLoaded fires. Each guards its change handler with settingTree_ and fallingBack_ flags. Form2 also keeps its own copies of percorsoDi and erroreCartella. The two versions already differ in small ways: Form7 scrolls only when the loaded path leads to the current item and centres it, while Form2 scrolls on any load. I want one shared tree widget exposing its model and a folderChosen signal, so the guard flags go away. I also want one free function, declared in Form7's header so Form2 can call it, that takes a folder as the data folder. I am not simply copying Form7's code into Form2, because that keeps two loops to maintain.

The function loops on erroreCartella, asking ErroriFile each time. Code 0 looks again, code 1 carries on, and any other code shows the closing message and gives up. Only code 2 with ripiego set falls back to home, and it recurses with ripiego false so the fallback happens only once. On success it shows the folder, calls ChiudiConto before impostaPercorsoDati so the account closes in its own folder, updates the main window's Codice and reloads the accounts. Tests should pin down that a missing home folder does not loop forever, and that the return value is false when the user gives up.